A task configuration can carry both a critical-section lock and a lock object. Applying it to a task should give a predictable result: the task gets the critical section first and then the object, so the object is what it ends up with. That must hold whatever order the configuration received the two in.

Today the configuration keeps one lock of each form. When it is applied, the order in which the two reach the task probably follows the order of the WithLock calls, or some internal order I still need to check in Parallel::ApplyConfig. Since setting a lock on a task likely replaces the one already there, the lock the task ends up with can then depend on call order. That makes the same configuration behave differently depending on how it was written. I want ApplyConfig always to hand over the critical section first and the object after it, so the object wins every time. I will not reject configurations that carry both forms, because both are valid and existing callers may already build them.

The test builds the configuration both ways. It applies each to a fresh task, checks that GetLock is not null, and checks that it is the very TSynchroObject that was passed. The object is given with ownership off, so neither the configuration nor the tasks may destroy it. A counting lock shows that the test's own delete is the only destruction: the count ends at exactly 1.